In the browser build, the page can't keep up with the on-screen signs. A screen reader hears nothing when a sign such as "paused" or a volume change appears. When the page's large play button is showing, a pause or play sign is drawn right where the button sits and repeats what the button already says. Any other sign drawn there is covered by the button. When the show ends, the last overlay or a half-faded sign stays painted over the final frame. The page should hear every sign so it can be read aloud. It should know which sign is currently drawn so it can get its button out of the way. Pause and play signs should not be drawn while the button is up. The overlay canvas should be empty once the show closes.

Today `web_show_sign` hands the wanted sign straight to `keep_sign` and nothing else. `web_show` fades it with `fade_sign` and paints it onto the overlay canvas alongside the time overlay. The page is never told anything about signs, so it has nothing to feed a live region with. It also cannot tell when a sign occupies the middle of the picture, where its large play button lives. `web_close` only calls `web_audio_close`. Whatever `draw_overlay` last put on the overlay canvas stays there, and `overlay_on_canvas` remains true.

The page needs two kinds of news, and they differ. For speech it wants every sign the show gives, including ones that end up not drawn, so I call a page hook, `sign_said(symbol, text)`, at the top of `web_show_sign` whenever a sign is wanted. When the text pointer is null I pass an empty string rather than handing null to `UTF8ToString`. For layout it wants to know what is actually on the canvas, and that changes not only when a sign arrives but also when a fade finishes. So I track `symbol_drawn` and report through `sign_drawn(symbol)` from `web_show`, right after `fade_sign`. That is the point where `sign.shown` reflects the truth for this frame. The hook fires only when the value changes, with 0 meaning none, so the page isn't called every frame. Having the page poll would work too, but it would need another export and would run each frame for nothing.

The button itself already states whether the show plays, so while it is up I skip drawing `SIGN_PAUSED` and `SIGN_PLAYING` but still announce them. The page tells me about the button through an exported `web_big_button(shown)`. I filter here rather than in the shared show code because the button exists only on the web page. Other signs are still drawn, and since the page hears of them via `sign_drawn`, it can hide its button while they are on screen.

There is an ordering edge. If the button appears while a pause or play sign is already showing, that sign has to go at once and not linger under the button. In that case `web_big_button` calls `keep_sign` with null. My reading is that this drops the sign, and the next `web_show` then reports the change, but I should check what `keep_sign` does with null before relying on that. Clearing the button flag does not bring a suppressed sign back. That seems right for a transient sign.

On close I reset `sign` and call `tell_sign_drawn` so the page hears 0 and can show its button again. I then clear the overlay canvas through a small `EM_JS` helper that uses `clearRect` on `Module["overlay_canvas"]`, and set `overlay_on_canvas` to false so the next run starts clean. `web_open` resets `symbol_drawn` to 0 alongside the other module state. The header comment describing the page interface needs the new export and the two optional hooks. The file's own top comment needs the button flag in its list of module-wide state.

A test should check the following. A pause sign given while the button is shown is announced but never reported as drawn. Any other sign is reported once when drawn and once as 0 when its fade ends, with no repeats in between. Turning the button on while a play sign is drawn leads to a 0 report on the next frame. After close, the overlay canvas is blank, and the last `sign_drawn` value the page saw is 0.